The header comments for the Hyt class leave out facts that callers need in order to drive it from a select loop. They do not say how big the receive buffer is, or that Open can block while it resolves host names. They also do not say which fd flag getFdSelectOn reports in each exchange state, and instead point readers elsewhere. Spell out these behaviours in the header itself.

Today the class comment says the receive buffer is a malloc block but gives no size. It never warns that Open may block, even though everything else is meant to be driven by waiting on descriptors. The getFdSelectOn comment only says there is one entry for the socket and sends readers to HytStream::selectOn. A caller writing an event loop therefore has to read another class to learn when to wait for write, for read, or not at all. I want the header to state that the buffer is 16 KiB and that getaddrinfo inside Open can block while nothing after it does. I also want it to list the flag per state: HytFdWrite while connecting or while request bytes are still pending, HytFdRead while awaiting reply bytes, HytFdNoWait when the next call returns at once, and HytFdFailed once a failure has been reported or the exchange was stopped.

This is a documentation-only change, so the descriptions have to match the implementation exactly. Before I commit to the wording I still need to check HytStream::selectOn and the buffer allocation against it. The cases grouped under HytFdNoWait deserve the most care: buffered reply bytes, end of body, and a failure not yet reported. A test could pin down the flag reported in each of those states.